Copying GF character bodies is slow on fonts made at high resolutions. There METAFONT writes mostly paint and skip commands with one to three parameter bytes, so the present copy can rarely skip ahead over runs of one-byte commands and instead walks the body one command at a time. Bodies should be copied much faster on such fonts, with exactly the same result as today: the same bytes written, the same stopping point at a command of length 0 or at a command cut off by the buffer's end, and the same position left for the input.

Today font_copy_commands takes a `stops` predicate and calls font_scan_commands with the command-length table. For GF bodies, copy_body passes gf_not_one_byte. That mask only helps where long runs of one-byte commands can be passed over. Where paint1 to paint3 and skip1 to skip3 follow each other closely, every command still needs a table lookup and an add before the next one can begin. That dependent chain is the cost, and it is worst at high resolutions.

My plan is to decide 64 bytes at once. For each 64-byte stretch I build four bitmasks. `marked` holds the bytes that begin no one-byte command. `params1`, `params2` and `params3` hold the bytes with at least one, two or three parameter bytes. The walk's command starts are exactly the marked bytes that no earlier command's parameters cover. I guess them in one step: take the marked bytes not covered by the parameters of all marked bytes. Then I check that the guess covers exactly the marked bytes it leaves out, and that every start is a paint or skip command. The guess fails only when a parameter byte that looks like paint1 to skip3 covers another marked byte. In that case I step from one such conflict to the next. The lowest marked byte that the marked bytes from the scan's position on cover really is a parameter, and it belongs to the last marked byte before it. I resume at the end of that command. Between stretches I carry `reach`, how far the last command's parameters run into the next stretch, and `last`, where that command begins. That way each stretch's masks do not wait on the previous stretch's scan.

Several edge cases need care. yyy has four parameter bytes, and length-0 commands have none. I leave both out of the parameter masks, so the fast path never accepts them, and the stepping path treats them as `other`. It returns at a length-0 command, or steps over yyy by its table length. After the last full stretch, a plain walk covers the tail. If the carried reach goes past `fill`, the answer is `last`, the command that does not end by `fill`. The prefetch may point past the buffer, but a prefetch never faults.

I build the masks three ways. A scalar version is the reference and the fallback. The SSE2 version reuses gf_not_one_byte for `marked` and derives the parameter classes with unsigned minimum tricks over offsets from paint1 and skip1. An AVX2 version handles 32 bytes per load and is chosen at run time with __builtin_cpu_supports. It needs a target attribute and `flatten`, so that the templated scan is compiled for AVX2 with the masks inlined. I considered keeping the `stops` interface and only sharpening the mask. That would still leave the command-to-command walk whenever parameters are dense, so I turn the whole scan into a parameter.

For that, font_copy_commands takes a callable `scan(src, i, fill)` in place of `stops`, both for the buffer and for the views. copy_body passes gf_scan_commands. The other caller, the bulk walk, wraps font_scan_commands with its `lengths` and `not_one_byte` in a lambda so its behaviour is unchanged. Any other callers of font_copy_commands still need a look.

Tests should compare gf_scan_commands with the plain walk over gf_command_length on random bodies. The bodies should be dense in paint and skip opcodes, with yyy and length-0 bytes scattered in. They should vary the start, vary `fill` so that commands straddle the 64-byte boundaries and the end, and check the returned position exactly. The scalar, SSE2 and AVX2 mask builders should also agree byte for byte on all 256 values in every lane.